The sources have drifted from the formatting style the project now settles on. Short functions, single-statement case labels, constructor initializer lists, class braces, brace-initializer spacing and long array or argument lines are laid out inconsistently across the number-edit code, its fuzzer, the dialogs and the tests. Everything should match the agreed style, so a format check reports nothing and later reviews show only real edits.

This file only needs reflowing, not behaviour changes. IsSpaceLike still compares its QChar against 0x20, 0xA0, 0x202F and 0x2009, just on one line. The CNumEdit constructor keeps the same initializers, m_decimalSep from GetUserDecimalSeparator() and m_thousandSep from GetUserThousandsSeparator(), with the list joined onto the signature line. In DisplayForm, the DisplayInteger, DisplayExponent and default cases each fit on a single line. The detail I must preserve there is that every case still ends in its own break, so no fallthrough creeps in. The multi-line DisplayDecimal-style block above them stays as a braced block. Hand-editing one file at a time would drift again. The better approach is to run the project's formatter over every affected file together, with settings that probably allow short functions and case labels on one line, attach class braces, put a space before braced lists, and align array initializers into columns.

The other files move in the same pass. In the fuzzer, the kKeys and kBounds tables become column-aligned, the long separator assignments wrap, and Left {…} gains a space. In CWaveDlg, the results table and the loop in ClearResults are realigned. In the table-file tests, the class and struct braces are attached. None of this alters values or order, so the tables must keep exactly the same elements. No new test is called for. The existing unit tests and the fuzzer should pass unchanged, and rerunning the formatter afterwards should produce no further edits.